Several test fixtures each write the server configuration file by hand, create the system folder, launch `serve` and wait for the HTTP port, all in near-identical blocks. The copies have already drifted: they start the server in different working directories. Starting a served folder should happen in one place, so every test sets it up the same way.

Today `ServedLists` and `ServedDemo` each build the Zozuzuz32.dll text with CONEXAO, SINCRONISMO and SERVIDOR_MOBILE sections, create `system`, spawn a `ChildProcess` with `DERO_MOBILE_SYSTEM_DIR` pointing at it, and call `wait_for_port` with 20s, adding a failure that carries the child's stderr. The only intended difference is the SERVER value: an absolute sqlite path for the lists fixture and "sqlite:demo.db" for the demo. The accidental difference is the working directory: `ServedLists` uses the folder itself and `ServedDemo` uses its system subfolder. I want a shared helper in the server-process support code that takes the folder, the SERVER string and both ports, and returns the process. The caller passes SERVER whole, not a path, so both the relative and the absolute form keep working.

The helper writes the file itself, binary and truncating so the CRLFs survive, because the test-directory `write` belongs to the fixture. It reports a missed port through `ADD_FAILURE`, so the support file now needs gtest, and the header needs `<memory>`. The helper runs the child in the system folder, so `ServedLists` changes to the demo's behaviour. The absolute database path probably makes that harmless, but it is worth a look. `ServedDemo` used to return early on a timeout, so it should check `HasFailure()` before polling the log. The existing served tests are what should show that both fixtures still come up.